The quick report dialog lacks the core rules it needs. It cannot list a family's report types with their captions, including the "all" filter caption, which differs between address book and diary. It cannot offer a choice of sort fields captioned from the book's own templates. And saving an edited report under a new name leaves the linked-report buttons still pointing at the old name.

The header already has the dialog's name check, its delete question and IsDiaryReport, but nothing for the report type filter, the sort-field choice or the OK step. I'm keeping these as plain functions in the catalogue rules so the app dialog stays thin and tests can pin them. ReportTypes returns entries, reminders and call logs for the address book, or diary and calendar for the diary. ReportTypeCaption maps a source to its caption, and source 0 gives the family's "all" caption. StoreQuickReport either replaces the report found by originalName or creates one when the name is empty or unknown, and it returns null when the list is full. It then rewrites every linked name that matches the old name, ignoring case, which is why the header now includes report_links. Unset link slots and an empty old name must stay untouched. SortFieldChoices walks fields 0 to 15 but skips 5, the formatted address, which sorts nothing. It then adds 16 to 21 as that address caption plus " Line n". With no book it falls back to the built-in templates.

Tests should cover four things. A rename in a different case carries the link along, while the other links stay as they were. An empty name or an unknown name adds a report. The choice list has 21 entries with the right numbers. A renamed template caption shows up in the choice list.